Every quiet seed run should always carry the fit of its best program. Today a batch run without a CSV file skips computing it. That makes the result shape depend on an output option, and it adds a switch that has to be passed through the batch API. The saving is small, so the switch is not worth its complexity.

Right now RunSeedQuietly takes a BestProgramFit argument, and only when it is Computed does it fill result.fit through FitOfBestProgram. RunBatch passes that flag straight through, and the batch command sets it to Skipped whenever there is no CSV file. So a SeedResult's fit depends on a command-line choice far away. The fit evaluates the best program on every row. Benchmarking it puts the cost at about 2 % of a run with gep's settings, which is too little to justify a switch with two modes. I could keep the enum and flip its default, but then callers would still have to think about it. Removing the parameter is simpler.

So I'll drop the enum, the fit parameter from RunSeedQuietly and RunBatch, and the selection in the batch command. I'll also update the header comments and mention the cost there. Any other callers that pass the flag probably need a look too. FitOfBestProgram still returns no fit for a run that listed no generation, so that case stays as it is. A test should check that a batch run without CSV still yields results whose fit is filled in.